When SortTree is called with DoInit, a node that says it has children but has not made them yet is skipped. Its children are only made later, when the node expands, and they then appear in whatever order they were initialised instead of sorted. A full sort with initialisation should make those announced children, initialise them, and put them in order like every other level.

Right now SortTree calls SortLevel with DoInit only when the node already has children, so InitChildren never runs for a node with ChildCount 0. The child loop also skips every initialised child whose ChildCount is 0, even if it carries vsHasChildren. Inside SortLevel there is a second gap: when InitChildren does run, the else branch means ValidateChildren is not called, so the new children are compared before OnInitNode has filled in their content.

I will pass DoInit straight through to SortLevel. In SortLevel, ValidateChildren should run whenever ChildCount is above 0 after InitChildren, so newly made children are compared by what they hold. In the loop, a child with no children is still skipped unless DoInit is set and it has vsHasChildren. The check that leaves collapsed children lazy under autoSort still runs after that, so autoSort trees stay lazy. Without DoInit, every condition reduces to the old one.

If InitChildren makes no children, ChildCount stays below 2 and SortLevel returns early. The test should turn autoSort off and give a node two announced children whose keys are 9 and 8 in initialisation order. After expanding, DoInit should give 8,9 and no DoInit should give 9,8. The top level should be 1,2 both times, and the invariants should hold.